Service and pipe paths live in a per-user runtime folder, but a missing folder, or one that other users can open, should not be used quietly. Callers should refuse it with a plain access-denied error instead of an errno-derived one. Tests should use the real folder rather than an environment override.

Today `locateServiceFiles` takes its folder from `runtimeDirectory()` and, when that comes back empty, turns `errno` into a Windows-style error with `errorFromErrno`. The pipe locator does the same. I am moving both to the helper in runtime_folder.h, which returns an empty string when the folder is missing or open to others. In that case `errno` probably says nothing useful, so I return `ERROR_ACCESS_DENIED` directly and note both causes in a comment. The pid and status file names stay the same: `service-NAME.pid` and `service-NAME.status` under that folder.

Other code has to follow. Each include switches to runtime_folder.h, and the header comment in pipes now points there. The tests stop calling `runtimePath` and join the folder and file name themselves. The cross-user pipe test no longer builds a temporary folder through `ORVANE_RUNTIME_DIR`. It chmods the real folder to 0755 and the socket to 0666 once the server exists, connects as nobody, then restores the folder to 0700. A test should pin down that a client from another user is still closed without a word, and that the folder is left at 0700 afterwards.